When no link to the device is open and the user presses Start in the check window, the check does not say that the link is the problem. It should refuse to start, put up a status message telling the user to link from the main window first, and leave no results and no polling behind.

Today CheckPanel::startClicked handles the stop case first. Then it reads session->roster().addresses() and, if that list is empty, reports "No unit listed: Scan first." Nothing checks whether the session is open at all. With no link, the user probably gets a misleading message about scanning, or the check tries to talk to a closed port. The cause that matters is the closed session, so I want to test for it before the roster. I put a guard on session->isOpen() right after the stop branch. It sets the status text to "Not linked: use Link in the main window first." and returns. Running it before the roster check means the link message takes priority over the scan message.

The test builds the bench and closes rig.session. It turns the mode on and fills in a valid reference temperature, so the only thing missing is the link. Then it clicks pushButtonStartCheck. It should confirm that labelCheckStatus shows exactly that text, that check().hasResults() is false, and that the window is not polling. The string goes through tr(), so translations need a look.